When `Solution::aggregate()` merges samples with equal cells, it adds their counts modulo 2^64. A sum too large for a 64-bit count silently wraps to a small number, which gives wrong occurrence counts. Aggregation should fail with a Computation error when a merged count would exceed 2^64 − 1, and it should leave the solution unchanged. Sums that reach exactly 2^64 − 1 must still work.

Right now `aggregate()` walks the rows and adds each duplicate's count into `p_.counts[first[i]]` in place, with plain unsigned addition. The comment says the sums wrap "like every count sum", and the existing test even checks that {UINT64_MAX, 2} wraps to 1. I want overflow to be an error. Because the additions happen in place while the rows are being collected, failing halfway would leave some counts already changed. So I first collect `kept`, and if nothing merges I return early. Then I do the sums on a copy of the counts using `__builtin_add_overflow`. On overflow I return `ModelError::Computation` with a fixed message, and only on success do I move the copy into `p_.counts`. The compaction that follows runs only after that, so the samples also stay untouched on failure.

The header comment on `aggregate()` needs the new failure added. For tests, I replace the wrapping case with one that sums exactly to UINT64_MAX (UINT64_MAX − 2 + 2) next to a second group of one sample whose count stays as it is. I also add a case where UINT64_MAX − 1 + 2 overflows. It should check the error kind and that both the counts and the x column are unchanged.